The sampled fill keeps a flag marking itself as unusable. Resetting the fill clears it, and the fill entry point checks it before doing any work. It appears to add nothing beyond the real preconditions. I want it gone, so that whether a fill is attempted depends only on the path's own state and the target size.

Right now `TSampledFill::Reset()` clears `unusable_` along with the other per-path state. `Fill()` returns false early if `unusable_` is set, if `ops_` is empty, if there is no hull or no bounds, or if the target's width or height exceeds `kMaxSide`. The flag probably no longer carries any information the other conditions miss. Keeping it means every future reader has to work out when it gets set and whether it still matters. Folding it into another condition would just rename the problem, so I'm removing the member from the class, the reset, and the guard.

Once the member is gone from the header, any other write to `unusable_` elsewhere in the file won't compile, so I need to find and drop those too. I also need to confirm that whatever case used to set it is still rejected by one of the remaining checks, or is handled correctly. A test should confirm that `Fill` still returns false for empty ops, a missing hull or bounds, and oversized targets. It should also show that a fill after `Reset()` behaves the same as before.